Sorting segments into depth order for drawing spends more time than it should on large inputs. Every new entry clears and fills a whole row of the predecessor bit table, even though most entries never need it. The coplanarity test in the bounded path always uses the slow interval arithmetic. Exact comparisons repeat a bounded test that has already failed. Segment lengths are recomputed in several places. I want the ordering to run noticeably faster with exactly the same drawing order, and with the same conservative behaviour wherever the fast checks cannot decide.

The ordering has four places where work is repeated or heavier than needed. In TiefenordnungZeichnen, the first visit to an entry a zeroes BitZeile words of VorherBits and sets one bit per predecessor. Those bits are read only in the branch that handles many predecessors. The branch that handles few compacts the Vorher list and never reads the bits. For most entries the fill is wasted work on an N-by-BitZeile table. I will build the row lazily. A per-entry flag, BitsDa, is cleared when Anfang is first set. The many branch then fills the row from the current Vorher slice (Anfang, Anzahl) the first time it needs it. Because Anzahl only shrinks, building from the list at that moment gives the same set the eager bits would have held, or a subset of it. The dropped entries should be ones the few branch has already ruled out. I still need to check that dropping them cannot change which entry the walk picks first. The flag has to be sized in Speicher next to VorherBits.

Second, Vergleich already calls KreuzungSchranken with the view and the per-entry bounds when MitSchranken is set, and it returns early if that gives an answer. VergleichGenau then calls RaumvergleichSchranken a second time, using the exact crossing point rounded back into bounds. That second attempt rarely decides anything the first did not, so it mostly costs time. I will drop it and remove the s, IB and JB parameters from VergleichGenau and from its one caller. The exact path then goes straight to Sehstrahl and PunktAufStreckeGenau.

Third, PunktSchranken computes the coplanarity determinant of u, v and d with Schranke interval arithmetic, which means six triple products with full error tracking. I want a cheaper first try. I evaluate the determinant on the .v parts in plain doubles and bound its distance from the extended value. The determinant is linear in each argument. So the input errors contribute at most 6 times each input's largest error multiplied by the other two magnitudes, those after it widened by their own errors. The rounding of the six five-operation terms adds a relative term of 4e-15 times the product of the widened magnitudes. I scale the sum by Zuschlag and add 1e-90 so the bound never collapses to zero. The result counts as coplanar only if |dv|+B stays below 0.9999999e-9, and as not coplanar only if |dv|−B exceeds 1.0000001e-9. Those thresholds leave a margin on both sides of the tolerance. Anything in between falls through to the original interval computation. So eben keeps its meaning, including −1 for "cannot decide", and the result can only agree with the slow path or defer to it.

Fourth, the direction length is computed with hypot in Nachbarsuche::Aufbauen, twice, and with two sqrt calls in GemeinsamesEndeWahr. I will store it once in Schnelltest as Laenge, computed as sqrt(ux²+uy²) in SchnelltestBerechnen. This replaces hypot. For huge coordinates the squares can overflow where hypot would not. That probably only widens windows conservatively, but I want to check that such inputs are already pushed out by the t.n = inf guard.

The edge cases to watch are these. An entry whose bits are first needed after the few branch has already compacted its list. A point picture where Richtung is exactly zero, which gives Laenge 0 and hence an infinite Fenster, as hypot did before. Determinants that sit right at the tolerance, which must still reach the interval path.

A test should compare the full drawing order against the current behaviour on random and degenerate scenes. That includes near-coplanar configurations, parallel and collinear segments, shared endpoints, and scenes large enough that many entries take the many-predecessor branch. The orders must come out identical.